The shared application state uses names that are hard to read, such as Connect, Set, message_Adr, cntstab, count and progressbar_Diapazon. They hide what each field means, which makes the connection, search and poll code and its tests harder to follow. The fields should carry descriptive names.

AppState holds atomics that the search, the poll loop and Session read and write. Their names give little away. Set false means the next status answer should fill the settings form. message_Adr is the address of the ADDRESSED sensor that was found. The meaning of cntstab and count has to be worked out from how they are used. I am renaming them to connected, formFilled, sensorAddress, lastCounter, stabilisationRun and wideRange, each with a short comment. This is a pure rename. Types, defaults and behaviour stay the same, so connected and formFilled still start false, wideRange still starts at 1 and the counters at 0. I am not reshaping the struct or adding accessors, because that would touch every caller's logic for no gain.

Every user has to follow. That includes Session::connect, pollPass, runQueuedTasks and found. The test helpers also set these fields directly: the LinkHarness attach routine, which mirrors a finished search, and ConnectedSensor. Their comments that say "Connect 1" become "connected 1". The existing tests need no new assertions. Once they compile and pass unchanged under the new names, they confirm that behaviour did not move. Any remaining uses elsewhere still need a sweep.